The POSIX tests of the logging library do not cover three things real hosts do. A host may cancel threads that are in the middle of a record. It may fork while other threads are starting, stopping or writing through CLog. It may run out of file descriptors. Each of these can leave a lock or a writer count stuck, or leave a half-written line, and nothing would catch it.

The replaced-store test is also too lenient. A CLog::SetLevel call made right after the store is renamed into place may currently either fail or reach the file. It should always reach the new file.

I want tests that pin all of this down.

Today BlockedWriter waits for its writer thread to block by polling /proc/self/task/<id>/stat until the state letter after ") " is 'S'. The check that the thread id has been published is folded into that loop: while id is 0 it reads an empty string. The new cancellation test needs the same wait. I will pull the stat poll into a small helper, UntilAsleep, that takes a known id. Both callers will first spin on the atomic id becoming nonzero. That keeps the helper simple and makes the two waits explicit.

ReplacedStore currently accepts CLog::SetLevel returning the same truth value as "the slot in the file at the path holds LL_DEBUG1". In other words, it tolerates a set that fails right after the rename. The test first calls GetLevel so that the store is being followed. A set issued straight after the rename should then land in the new file, not merely fail cleanly. I am tightening the check to require success and the value in the file.

For cancellation I need raw pthreads, because std::thread gives me no PTHREAD_CANCELED result to check. The first scenario fills a pipe with non-blocking 4096-byte writes and switches it back to blocking. It hands the pipe to SetPipe and starts a thread that logs once. The thread is cancelled once UntilAsleep shows it sleeping in its write. After Shutdown I drain the pipe without blocking, and two facts must hold. First, a further read returns 0, meaning Shutdown really closed the write end, so no writer stayed counted. Second, "tick!" appears nowhere, not even in part. The second scenario runs 20 rounds. In each round four threads log to the init file in a tight loop and are cancelled after a varying number of records: 50 times one to five, cycling by round. The host then logs once more and shuts down. The file must consist of whole records and hold at least 50 record lengths. This connects to the library's writer path. A cut line must be ended by one writer only, or two writers would leave an empty line, so the cut flag there needs to be claimed by an exchange rather than tested and then acted on.

For fork, three threads churn in the background. One alternates Init and Shutdown, one swaps the sink between SetPipe(stderr) and SetInitLogFile(false), closing whatever comes back, and one sets levels and logs. Meanwhile the main thread forks 40 children. Each child arms alarm(10), so that a lock copied into it while held kills it instead of hanging the run. The child then has to Init, set a level, get nullptr back from SetPipe(stderr), log, shut down and Init again, and it exits 0 only if all of that worked. The parent stops at the first failing child so that the run does not pile up timeouts.

For descriptors, I first make the store once. Then I cap RLIMIT_NOFILE at 64 and fill every free slot with /dev/null. With none free, and again with exactly one free, Init must fail, because one free descriptor is enough for the open but the mapping needs one more. After raising the cap to 66, Init and a SetLevel must succeed. Cleanup closes the held descriptors and restores the saved limit, so later tests are unaffected.

Beyond this file, the test header has to declare CancelledWriters, Forks and OutOfDescriptors. Whatever runner drives these POSIX tests probably needs to call them too, and I still need to look at that. One edge case is that UntilAsleep spins forever if the thread never sleeps, so a regression there shows up as a hang, not a failure.